When a server answers a range request with a temporary refusal and a Retry-After header, the segment loop retries at once. It ignores the delay the server asked for, spends its retry credit and keeps pushing an overloaded server. The downloader should honour the server's requested wait before it resumes a segment.

Right now TransfertHttp::LirePlage just returns whatever Lire(lecture) produces. The server's Retry-After value never reaches the caller, so the download task cannot know how long the server wants it to wait. ReceptionPlage is gaining a RetryAfter() accessor that holds the raw header of the last response, empty when there is none. Here I turn that into a wait stored on the result as r.AttenteServeur, computed by LireAttenteServeur from the raw string and std::time(nullptr). Passing the current time in keeps the parsing testable. That matters because Retry-After can be a count of seconds or an HTTP date, and the date form needs "now".

I only fill it in when lecture.reception exists, and I leave the catch path unchanged. On the task side, AttendreAvantReprise uses that value, the remaining credit and a cancellable sleep that tests can replace. Tests should pin both Retry-After forms, a missing or malformed header, and a date in the past.